Compact text output needs to match the JSON library's serializer byte for byte in how it escapes strings. This must hold for every ASCII byte, for multi-byte UTF-8, for very long texts, and for texts crowded with escapes, such as a vault's whole text held as one string. The headless driver's lines also need a mode where invalid UTF-8 is written as U+FFFD, the way the library's replacing serializer does, and is not refused. That way the driver can show whatever arrived without ending the command.

Today `compact(const Json&)` writes text with no spaces or line breaks, keeps keys in order, and keeps UTF-8 as is. It takes no argument for text that is not UTF-8. The existing test pins that something like a lone "\xc3" key throws. The headless driver shows incoming lines and has no way to print bad bytes. I'll add an `InvalidUtf8` choice, `refused` by default and `replaced` otherwise, and say in the header that texts are escaped exactly as the library escapes them. Other parts of the project look set to write vault text in pieces, and the writer's handling of runs and blocks is what could drift from the library, so that is the part I want under test.

I'm keeping the library's `dump()` as the reference and not writing a table of expected escapes by hand. The claim is equality with the library, so the library is the oracle. For replacement the reference is `dump(-1, ' ', false, error_handler_t::replace)`.

The escape test builds one string of every byte below 0x80. It places each special, meaning quote, backslash, newline, NUL, 0x1f and UTF-8 sequences of two, three and four bytes, after every run length from 0 to 79 of 'a', and also at both ends. Then it adds a record of 3000 notes with escapes in it, 100000 quotes, and 100000 0x01 bytes. These cover every boundary of a run or block. The failure message carries the text's size. The replacement test covers a lone 0xff, a truncated sequence next to a quote, an encoded surrogate, valid é with a newline, and a code point above U+10FFFF. Each is used as both key and value, so keys get replaced too.